The pixel-format code does two jobs. It is the pure description of a window's pixels and decides whether frames can be shown in them. It also reads a live window's format through SDL and the X visual, which ties it to SDL and X11. Meanwhile the frame's two 16-bit layouts, RGB565 and RGB555, have their masks written out by hand in several places: the format check, the DirectDraw surface description, and the DirectDraw mask test. I want the pure part free of window and toolkit dependencies, and each layout's masks spelled once, so these places cannot drift apart.

Right now this source file includes the X11 window-visual header and defines three things that need a live window or SDL. ScreenFormatOfSdl turns an SDL enum into masks. ReadScreenFormat asks SDL first and falls back to the X visual, because SDL 2.26 does not know 10-bit channels. ScreenStoresRgb565 reports RGB565 unless the window reads as RGB555. Next to them, StoresFrameLayout hard-codes 0x7C00/0x03E0, 0xF800/0x07E0 and 0x001F. The same numbers appear again in FillPixelFormat and IsRgbMasks on the DirectDraw side. So the header drags SDL into anything that only wants to compare formats, and the layout constants live in three copies.

I'll move the window-reading functions out to the SDL side. The header comment will point readers to sdl/window_format.h. I keep their behaviour as it is, including the X-visual fallback, and the files that call them include that header instead. In the header I declare the two layouts once as constexpr ScreenFormat values, with a selector taking the rgb565 flag. StoresFrameLayout then compares true colour, 16 bits per pixel and the three masks against the chosen layout. I considered having it compare whole ScreenFormat values with operator==, but that would also compare depth and alpha. A 16-bit window reporting depth 16 with 555 masks must still count as RGB555, and the old check never looked at depth either. So I compare fields, and the header says depth does not matter.

On the DirectDraw side, FillPixelFormat takes its masks from the selected layout. IsRgbMasks builds a ScreenFormat from the requested DDPIXELFORMAT and tries both layouts through StoresFrameLayout. The two layouts' red and green masks differ, so at most one can match, and trying them in either order gives the same answer. A non-16-bit count, or an RGB flag with foreign masks, still fails.

Tests should pin StoresFrameLayout for both layouts. They should also check that swapped layouts, a 32-bit format and a non-true-colour format are rejected, and that a 555 format passes at depth 15 and at depth 16. They should round-trip FillPixelFormat through IsRgbMasks for both flags.